Looking up a product by a typed code should always name a single product by one clear rule. First comes the six-digit form of a whole number. Only if no product has that code, the code as typed. Only then, the number without leading zeros. This keeps label printing predictable and consistent with other places that resolve typed codes.

Today `produtoDoCodigo` walks the list from `codigosParaProcurar(digitado)`. For each candidate it sets the parameter, opens the `SELECT FIRST 1 … WHERE CODIGO = :CODIGO ORDER BY ID` query and returns the first hit. The order of preference lives in that candidate list. It is probably not the full rule wanted: it may not fall back to the number without zeros, and it may differ from how other lookups resolve a code. I would rather have one function, `codigoProcurado(logon, digitado)`, that checks the database and returns the single code the typed text stands for, or an empty string. Then `produtoDoCodigo` returns nullopt on empty, and otherwise runs the query once. Callers of `codigosParaProcurar` still need a look, and the header comment should point at `codigoProcurado`.

The test should use codes 000045, 045, 45 and ABC, deleting one before some cases. "045", "45" and "0045" all give the six-digit product while it exists. Once it is gone, "045" gives 045, while "45" and "0045" give 45. With 45 also gone, "045" still gives 045. When none of them exists, "00045" finds nothing, and neither does "999". Letter codes tolerate surrounding spaces ("ABC " finds it) but are not uppercased (" abc " finds nothing).